When an update file is merged, the copy kept afterwards (last_update_kx.ini) and the retired factory copy (last_default.ini) are meant to keep no password in clear. Today a plain password there seems to survive, a read-only original may block the step, and a factory copy made from a settings file that could not store its password probably holds the number as typed. Update files with lone-CR line ends should merge like any others, and a key line that would read back as a section header should be skipped. Each failure has to be logged, naming the file that still holds the clear password.

As far as I can tell, the kept update file and the retired factory copy are renamed as they are. A plain password in them therefore stays on disk in clear. The factory copy is made from the settings file byte for byte, and that file may have been left with its plain value because it could not be written. For those leftovers I want the stored $y$ form in place of the number, and I want the tests to prove there is no "4711" or "1234" anywhere. The line handling also needs a look: a lone CR should count as a line end, and each line should keep its own end.

I could rename the original first and then edit the new file in place. A read-only original makes that fail, though. What I plan instead is to write the kept file as a new file and then delete the original. Deleting needs only a writable folder, so a 0444 original is no obstacle, and the new file gets mode 0644. The KeptUpdateFile cases pin down the results: the update file is gone, the kept file is 0644, it starts with the original text up to "Password=", and the stored form follows. I run these through RunUnprivileged because modes mean nothing to root.

I won't rewrite the text through the INI class. That path would change the bytes around the password. The rewrite has to work on the raw text, with the same line rules as the INI class. A bracketed name opens a section. A key line holds a "=" and does not start with ";". A byte order mark on the first line is ignored. Everything after the "=" is replaced, and every other byte stays, line ends included. FactoryCopyPassword covers a plain value and a mark with CRLF and blanks around the key. It also covers lone CRs without a final end and a quoted value. A password in another section stays as it is, and so does "Password=0". The test also checks that the settings file itself is not touched.

If the kept file cannot be written, the original still has to be renamed, so that the next start does not take it up again. The error then says which file keeps the password in clear. I force that failure with RLIMIT_FSIZE at 300 bytes and SIGXFSZ ignored. The update file opens with a 602-character comment, so it cannot fit, while kx.ini still does. The expected log line is "Error: Cannot write \"last_update_kx.ini\": File too large; \"last_update_kx.ini\" keeps the password in clear". It must be the only error, and the kept file must equal the update byte for byte. RetireFactory gets the same pair of tests. One retires a read-only copy afresh without its password. The other checks the message for a copy that cannot be written.

The merge cases pin down the line handling. An update written with lone CRs merges, and the settings file keeps its LF ends. When the settings file mixes its ends, each line keeps its own, and an added line takes the end of the first line, CRLF here. A key such as "[a" with the value "b]" would read back as a section header. It is skipped with "Skip \"[a\": cannot be written back", and the merge goes on with the next key.

Elsewhere, the INI class needs to read every kind of line end and to report a key line that would read as a section header. The program needs to pass the factory copy through the same hiding step. The settings form tests should cover a read-only kx.ini with a plain password: it gives a factory copy without the number, and that copy still locks with the same one.